The source tree mixes two indentation styles: some files indent with two spaces and others with four. Several lines also run past a reasonable width, such as the long legend rows and the key-hint calls in the legend picture. This makes diffs noisy and reviews harder, because each editor reflows code differently. I want the whole codebase in one consistent style, with four-space indentation, flush-left access specifiers and lines wrapped to a fixed width. Nothing about behaviour, rendered pictures or text may change. This is a layout-only cleanup.

The legend picture code indents everything with two spaces: the Icon and Row structs, the rows() table, find() and the body of legend_picture. Other headers in the pictures namespace do the same, including Colour, Stop, Lettering, Span, BallLook, Picture and Label. TextRaster indents its access specifiers by one space. The Picture enum in the outer bublarium namespace already uses four-space indentation, but it packs several enumerators per line. So the style differs from file to file, and sometimes within one file. Some lines are simply too long. These include the "Jajo" and "Przenikanie" entries in rows(), the two write_centred calls, and the title gradient and unhighlighted pill gradient in the menu code.

The cause is that no one rule governs layout, so each file reflects whoever wrote it. I could hand-edit only the files that bother me, but that fixes nothing lasting. The next edit would drift again, and hand-wrapping long initializers gives inconsistent breaks. I would rather apply one formatter configuration to every source file in a single pass. The result is then reproducible, and any future drift is something a tool can detect. The pass uses four-space indentation, access specifiers at the class's own column, a fixed column limit and one enumerator per line when a list does not fit cleanly. Doing it all at once also keeps the noise in one place, instead of spread across later functional changes.

The main risk is that a layout pass changes meaning, so I need to watch a few spots. The rows() table holds brace-nested aggregates: a vector of Icon inside a Row inside a vector. Rewrapping the long entries must only move line breaks and must not merge or split braces. The icon tints, names and text strings have to stay in the same positions. The strings contain Polish letters and en dashes, and padding spaces matter in " – celowanie    " and " – pauza    ", so the formatter must leave literal contents byte-for-byte intact. The single-statement for loop in find() and the glow loop in the menu entry code keep their bodies without braces. A wrapped body must still belong to the loop, which it does because only whitespace changes. Realigning the kind_looks test table changes column padding only.

Every other file gets the same treatment. That includes the menu screen code, the text and colour headers, the ball look header, the picture set header, the Picture enum and the test that lists kind looks. A partial run would leave the mixed style I am trying to remove. I should also check that no generated or third-party sources get swept into the pass, and that the build still compiles cleanly afterwards.

For verification, the existing tests should pass with no edits to their assertions, since only whitespace moves. A stronger check would render the legend picture and the menu screens before and after, then compare pixels. Identical output proves that no literal, coordinate or colour argument was disturbed while rewrapping.

Going forward, a formatting check in the build or in review would keep the codebase from sliding back. Running the formatter in check mode over the tree should report no differences once this pass lands.